The example cam_mechanism.msim now holds six bodies instead of three, so the cam end-to-end test that pins the body list to exactly Scheibe, Schieber and Rolle no longer matches. The test should keep checking the roller it relies on without listing every body.

Right now RecordedContourIsFiftyMillimetresPlusOffsetPlusTheDrive asserts that cam.bodies() equals a three-entry vector: "1\tScheibe" with id 1, "2\tSchieber" with id 2 and "3\tRolle" with id 3. The example document has grown to six bodies, which the document reader test now expects as well, so this equality fails. Spelling out all six entries would tie the cam test to body names it never uses. What matters here is how many entries there are and that the roller sits at index 2, since pickBody(CamBody::Roller, 2) and the later "Rolle ID-3" check depend on it.

So I assert that the size is 6u, which still catches a misread example. Then I check only that element 2 equals BodyEntry{"3\tRolle", 3}. Plate at index 0 is used too. It is probably still Scheibe, and the bodyText checks further on cover it.